When a command-line operation is running and the user presses Ctrl-C, the waiting command only notices on its next periodic look at the signal count. The same slice also sets when the operation's own end is picked up. Today the command wakes up on a fixed short interval whether or not anything has happened. The command should instead react as soon as a signal arrives or the operation ends, and otherwise sleep until then or until its time bound. A Ctrl-C should still get the write warning or a stop request as it does now.

Right now AwaitOperation loops on view.waitEnded with a slice capped at kInterruptLook, which is 50 ms. After each slice it compares InterruptCount() with the last count it saw. On a new count it shows kWriteWarning for the first Ctrl-C during a write, or otherwise calls stop.requestStop once. So a Ctrl-C is answered only after the current slice runs out. The loop also spins every 50 ms for as long as the operation lasts, possibly tens of seconds, even when nothing happens.

I want one wake-up that every relevant event rings. The signal handler OnInterrupt calls RingInterruptWake() after storing the signal and bumping the count. The ring has to be callable from a signal handler, and the handler's existing comment already limits it to lock-free work. The operation's end must ring the same wake-up, and that part needs a check in the code that reports the result. AwaitOperation calls OpenInterruptWake() first. InstallInterruptHandlers opens it too, so a signal that comes early still has something to ring. I rely on opening being idempotent.

The loop order matters. I check view.result() first, then the interrupt count, and only then the deadline before blocking in WaitInterruptWake(left). If a ring arrives just after a check, it stays pending, so the next wait returns at once and no event is lost. After handling a new count I continue without waiting, so a second Ctrl-C queued behind the first is seen too. A result that is already present wins even past the deadline. Tests should pin down three things: a raised signal during a long wait is answered without delay; the write warning comes first and a second Ctrl-C triggers requestStop only once; and a timeout still produces the "did not end within" box.